The first prefill after creating a state runs far slower than later ones, roughly 0.30 s becoming 0.53 s. Linear-layer recurrent and convolution states are first touched by reads inside the parallel passes. The first run should be as fast as the rest, and layers that never run should stay unbacked by memory.

When layer_cache first hands out a linear layer's slot, it slices rec_state and conv_state out of the shared store at index next_linear and leaves the pages untouched. The passes read a state before they write it. So the first touch of a fresh page is a read, which maps the shared zero page. The first write then replaces that mapping, and the TLB flush interrupts every spinning worker thread. That is where the extra first-prefill time goes. I'll memset both slices to zero right in layer_cache, on the driving thread, so each page is faulted in by a write before any worker sees it. Zeroing the whole store up front is the other option, but it would make resident every layer that never runs, which the reset test forbids.

The test that used to call layer_cache(s, 39) and then scan the slices of every layer after the first that has no k_cache now commits memory for any layer it touches. So I'll change it to touch only layer 0 through layer_cache. It should then check that the store region after the first rec and conv slice, 37 strides long, still has no resident pages.